When a batch of cluster moves stops partway, the NTFS mover leaves $Bitmap in a bad state. A failed copy, a failed barrier or a failed record write leaves every target cluster of the batch marked used, even those no file ever came to own. Only a change by another program, found when the records are compared, gives them back. Also, the final step that frees the moved files' old clusters writes $Bitmap without first checking whether another program changed it since. I want every early stop to hand back what the batch took. The final free must also be refused when $Bitmap changed under us. Either way, the volume is left consistent with the records that actually reached the disk.

Today WriteBatch compares the $Bitmap pages with the disk once, before its first write. It then writes every round's targets as used (Pages::kBoth) and walks the rounds: copies, a barrier, a comparison of the round's $MFT blocks, then the record writes and another barrier. Only one of these exits repairs $Bitmap: the one where RecordsOnDiskBefore finds a change. That exit builds a Made predicate from WrittenVersion and rewrites $Bitmap to match the records already written. Every write-fault exit returns at once and leaves the clusters of all later moves marked used even though nothing maps them. At the end, Pages::kMoved is written blindly. If another program wrote $Bitmap after our kBoth write, we would write over its change.

I'll pull the repair into one helper, GiveBack(round, roundUncertain, failure), and route every exit after the kBoth write through it. It checks that the disk still holds exactly our kBoth pages before writing anything, then writes $Bitmap from a Made predicate, then a barrier. If any of that fails, it appends "the clusters the batch took stay marked used" to the failure's reason. I'm not repeating the repair inline at each return because there are four exits now and they must agree.

The tricky exit is a failed WriteRecordBlocks or the barrier after it. Some records of that round may have reached the disk and some not, so GiveBack takes roundUncertain. For a version, the predicate still keeps what was certainly written (version at or before WrittenVersion(record, round)). When the round is uncertain, it additionally keeps a version's clusters marked used if that version is at or before WrittenVersion(record, round + 1). It does not apply that version's frees. So the predicate now needs a second argument, `used`. That means the BatchBitmap::Made type and the Write that calls it must change to pass it, and I still need to look at how BatchBitmap decides that per cluster. A failure of the kBoth write itself stays as it is. Some pages may be written and others not, so nothing is given back, and I'll say so in a comment. The same holds for failures before that write, where nothing was written yet.

For the end, I'll compare $Bitmap against kBoth before writing kMoved. If it differs, every file is already on its new clusters. The only cost is that the old clusters stay marked used, so I return kErrorVolumeChanged with that remark instead of overwriting. I'll also add a `changed` string so the three "changed by another program" messages share one wording.

The header comment describing Commit needs updating. The $Bitmap pages are now compared before each write of them, not just the first. It should also explain that an early stop gives back what the batch took unless $Bitmap itself changed. The header also gets the GiveBack declaration with its contract. Some long lines get rewrapped while I'm here, with no change in behaviour.

Tests should pin down several cases. The existing stop-at-every-write test should now also find no clusters left marked used that nobody owns after a stop during copies or barriers. A stop in the middle of a round's record writes must leave every record's current clusters marked used. There should be a case where another program edits $Bitmap after our first write: the batch must neither give back nor free old clusters over that edit, and must report that the clusters stay used. A change found in a later round should still keep the earlier rounds' files moved, with $Bitmap matching them.